Patterns that begin with an unbounded run of a character class, such as `\w+\.doc` or `[a-z]+:`, get no literal-driven fast path today. Searching long texts for them is slow, even though the literal right after the run is rare and must always be present. Such searches should be faster, with identical results.

Today `Search` takes `SearchByLeading` only when `leadScan` has literals and `SearchByRequired` only when `requiredScan` is worth it. A pattern like `[^\\]*\.zip` has no leading literal. Its required literal may also not pass the rarity and line-bound test. So it falls back to the first-character scan and tries almost every position. But when the lead repeat's operand is a digit class, small set or full set that cannot take the follower's first characters, the run has to end right before that literal. I can find the literal first and then look back for where the run starts. `OperandTakes` answers this per character, and it returns nothing for kinds it cannot decide, so that case never gets the fast path. The follower literal stops taking literal nodes once it reaches `kMaxFollower` bytes and respects `kLiteralNoCase`. The check is skipped when `prefixNodes` is non-empty or `leadScan` already applies. `SearchByLeading`/`NextStart` must then honour `followerScan`.

The test adds these patterns to the catalogue comparison with fast paths on and off. It should cover lazy repeats (`[a-z]+?e3`), `*` versus `+`, `{2,}`, capture groups (`(\d+)\.txt`), a negated class, and case where the run is empty (`[a-z]*C`). It also needs a one-char follower (`[a-z]+:`). Matches must start at the run's true beginning, not at the literal.